The test-side SimulatedBoard accessors readRegister, writeRegister and sample dereference the mapped memory without any check. Called before mapMemories(), or given an out-of-range sample slot, they crash the test process. They should warn and fail harmlessly instead, so a broken test reports a clear message rather than segfaulting.

Today readRegister and writeRegister do an atomic load or store straight through m_registers plus the offset, and sample does the same through m_samples plus bufferOffset, indexed by i. If a test forgets mapMemories(), or the pointers are null after unmapMemories(), that is a null dereference. A bad slot index reads outside the buffer. Both kill the whole test binary and hide which check went wrong. I'll guard each accessor. A null pointer gets a qWarning naming the function, and for readRegister and writeRegister pointing at mapMemories(). The reads return 0 and the write does nothing.

For sample I also reject i below 0 or at or above 2048. I take that as the number of slots per buffer, but I should confirm it against the buffer layout. I'm leaving the register offset unchecked, since the register window size isn't pinned down here. A test should call these before mapMemories() and check for the warning and a 0 result. It should do the same with sample(…, 2048) and a negative slot.